The hex-stack command handlers for commands 288 through 301 take their arguments under names like a28 and a32. Those names are the byte offsets of the words inside the command. They say nothing about what the words mean. A reader has to trace each call to learn that one word is a class index, another a float's bits, a direction, or an on/off flag. This makes the handlers hard to check against the code that posts these commands, which is moving to named argument records. The parameters should carry names that describe their meaning, in both the header and the definitions. Behaviour must not change.

Each HexStackCommandNNN function today forwards its raw words, in most cases after checking ownership or a named class, to a worker such as ProcessUnitStack, BuildHexSite, SetFacilityOutput, SetStackUnitState, SetStateBit30, UnitSetStateBits or ConvertFacility. The words are called a28 and a32 after their offset in the command. What each one means can only be seen at the point of use: FloatOf(a32) for a size or level, a32 & 7u for a direction, a28 compared against kSiteKindA and kSiteKindB for a site class.

The posting side is starting to build these commands from named records. PlaceFacilityAtHex, for example, will build a HexPlaceArgs with hex, classIndex and size. The executor is probably going to unpack each command through the same records. Once that happens, offset names on the receiving end no longer line up with anything. So I'm renaming the parameters after their meaning.

For 288 and 301 the word becomes classIndex. For 289 the words are classIndex and direction. Where a float crosses the boundary as raw bits I keep the integer type and give it a Bits suffix: sizeBits for 288 and levelBits for 290. I leave FloatOf at the call site so the bit-cast stays visible. I considered taking float directly. That would push the cast into the executor and change signatures more than this pass needs. The header comment will note that floats arrive as their bits.

The single-word handlers need a careful reading so the new name does not misstate the logic. 293 passes on != 0 ? 1 : 0 to SetStackUnitState, so "on" fits. 297 passes paused != 0 to SetStateBit30. 294 passes the inverse, value == 0 ? 1 : 0, to that same bit. Since the sense is inverted there, I give 294 the neutral name value rather than pretend it is "paused". 299 forwards deployDue into UnitSetStateBits with kStateDeployDue. 291 is declared in the header and its value changes nothing, so the header gets value and a comment saying so. Its definition is not in these hunks and still needs a look to keep the names matching.

Nothing about control flow may move. The guards stay the same: CellOwner(cell.word) != (player & 31) in 288, the players[...].number != player check in 289, and Guard in 293, 294, 297 and 299. The casts static_cast<int32_t>, the & 7u mask and the trailing false, false flags stay untouched. The BuildHexSite call only gets rewrapped for line length. Argument order is kept exactly, because callers pass these positionally and the order is already uneven: player comes before the words in 289 and after them in 290 and 301. Swapping any parameter would compile quietly and corrupt commands.

Alongside this, the header declarations must be renamed to match. The related ConfirmOrderedUnit declaration gets classIndex, size and flags in the same spirit. The unit command executor moves to ArgsOf<...> records, which lets it drop its <bit> include, and map placement does the same. I should check that every remaining caller of these handlers passes the same words in the same positions after the executor switches to named unpacking.

A test should post each of 288 to 301 with known words and compare the resulting cell and unit state with what happened before. It should cover the float round trip for 288 and 290, the direction mask in 289, and the inverted sense of 294 against 297. It should also check that commands rejected by the ownership or class checks still leave the world untouched.